When the picture box is resized to a very large area and there is no memory for a raster that size, the exception escapes into Qt's event loop and the application can die. Resizing should instead fail quietly: the box keeps its old raster and goes on showing it.

At present resizeRaster takes contentsRect().size() and passes the width and height straight to raster.resizePixels. That runs from a Qt event handler, probably the resize event. If the allocation fails there, whether as bad_alloc or some other std::exception from the resize, the exception propagates out of the handler into Qt's event loop. Qt does not support exceptions crossing it, so the program likely terminates. The same resizeRaster in the Windows message-handling version of this picture box gets the same guard, so the two platforms behave alike.

I wrap the call in a try block and catch const std::exception& here, at the boundary, and do nothing in the handler. This assumes resizePixels leaves the raster at its old size when it throws; I still need to check that it gives that guarantee. A test should force the resize to throw and check that the raster keeps its previous dimensions and that nothing escapes resizeRaster.